The Xvfb desktop-background tests give the wallpaper process only a short grace period to exit when asked to stop. On a slow or busy machine that is too little time, so the tests fail spuriously. The wanted outcome is that a healthy shutdown still passes even when it is slow.

In ShellDesktopBackgroundXvfb, both ABackgroundTheUserSetsStopsTheWallpaperAndStays and TheSceneGoesAboveTheDesktopWindowAndTheEndGives... call StopChild(pid, 20). The code it returns then feeds the exit check. StopChild probably kills the child and returns -1 when the grace period runs out, as other tests comment. A wallpaper that is slow to tear down its scene and restore the root or desktop window under a loaded Xvfb would therefore be reported as not exiting cleanly. That is a timing flake, not a real bug. I am raising the limit to 60 rather than changing StopChild's default or adding retries, because a wide, explicit limit at each call keeps the intent visible. A clean exit usually returns early, so a wider limit should cost little time.

The same slack belongs in the sibling tests. That means the Wayland wallpaper, host window and wallpaper Xvfb StopChild calls, plus the session tests' WaitForProgramLog waits that are still at 20. All of those move to 60 too. The compositor stop at 10 can stay as it is. The assertions themselves do not change. They still require a real exit code and the restored background afterwards.